The decoder has several faults with lzma-compressed xdelta3 patches and odd inputs. Only a patch's first window decodes, because later windows carry no stream header. Decompression has no memory cap. An oversized application header is reported as a damaged window. Window numbers in errors can drift once a window is walked. Overlapping self-copies are made one byte at a time. Piece lists for windows that repeat themselves take heavy work to build. I want multi-window lzma patches to decode as xdelta3 decodes them, with bounded memory, clear errors, and cheap, simple piece lists.

Today `decompress` builds a fresh `lzma_stream` for every compressed section, passes `UINT64_MAX` as the memory limit, and ends the stream afterwards. That is not how xdelta3 writes these sections. Each kind of section (data, instructions, addresses) feeds one stream that runs across the whole patch, and only the first window's section carries the stream header. So the second window's sections cannot decode on their own. I will keep three streams, one per kind, in a small `Lzma` holder that the decoder owns through a `unique_ptr`. I start each stream lazily and end it in the holder's destructor. That means `Decoder` needs an out-of-line constructor and destructor so the holder's type stays private to this file. The section index in the part loop becomes the kind passed to `decompress`.

The decode loop needs the same care. Now I run `lzma_code` with `LZMA_RUN` until the output is full, and I stop on any result other than `LZMA_OK`. I do not finish the stream, because later windows continue it. A section only counts as good if its output is full and its input is all used up. Leftover input would throw the shared stream out of step. The memory cap becomes `kLzmaMemory`, and hitting it returns its own `secondaryMemory` error whose message states the limit in MiB. A declared length of zero is bad, and so is one above `kLargestEncoding`. Both now report `badSecondary` rather than `tooLarge`, since `tooLarge` speaks of a window's size.

Error attribution shares one counter, `windows`, for two jobs. `readHeader` sets it to -1 and then 0, `walk` overwrites it with `w.number`, and `nextWindow` both reads it for numbering and increments it. If a caller walks an earlier window after reading the next one, the numbering drifts. I will split it into `current`, the window that errors belong to, and `windows_`, the count of windows read. `fail` records `current`. While reading the header, `current` is -1. An application header over `kLargestAppHeader` gets its own `appHeader` code carrying the length, clamped to `INT64_MAX`, so the message can say how long it was.

For overlapping self-copies in `decode`, I resize the output once. Then I memcpy in steps of `to - from`, and the step doubles each time because the copied region grows. The bytes come out the same as the byte-by-byte loop. In `pieces`, the code resolves a self-copy back into earlier spans. It keeps a `starts` table, special-cases repeated byte patterns, and otherwise loops period by period. A copy can fan out into many spans. I will drop all of that and record the window's start in the target as `w.targetStart`, set from `targetLength_` in `nextWindow`. A self-copy then becomes a target span at `targetStart + (address - segment)`.

That span may reach into bytes it is itself making, so `append` must still merge adjacent target ranges. Anyone applying the pieces must copy such a range in order, byte by byte or in growing steps, not take it as one substring. The test helper and the fuzzer that rebuild the target from spans have to change to match. The fuzzer can also assert that a target span never starts at or past what is already made.

I will also tighten the segment check so that `position2 + length` stays within 2^62, not just each value on its own. The tests should cover several things. A multi-window lzma patch from xdelta3 should decode. Trailing bytes in a compressed section should be refused. An oversized app header should give `appHeader`, and a decompression memory limit should give `secondaryMemory`. Error window numbers should stay right after walking windows out of order. Self-overlapping copies should give the same bytes from `decode` and from `pieces`.